When a project was made as a copy of another, its text folder can share files with the original. If a command on the copy changes the record, the commit deletes the earlier record's converted files that the new record no longer names, including files the original project still claims. The commit's own-files check also judges the project only by the new record, so a copy is not recognised by the folder it named before the command. The commit should never delete a file another project claims, and it should check ownership against the record the project had before the command.

Today `commit()` calls `checkOwnWrites` with the final paths, the new `model::ProjectSetupRecord` and the project file only. Further on, it works out `earlier`: the retired record, or the current record when the open project is this project file. For each of `ownConvertedFileNames(*earlier, m_projectFile)` that `stillNamed` rejects, it queues a deletion. Nothing there asks whether another project claims the file. For a copy whose folder is shared with its source, those "own" names can be the source's files. So a renamed field or folder in the copy deletes the original's data. The write check has the same blind spot: it does not know which folder the project named before the command.

I move the computation of `earlier` above the write check and pass it on as a one-element `before` vector, left empty when there is no earlier record. The check can then know the project by its earlier folder, whatever the new record names. For deletions I build an `OwnFiles` over the project file, with `{*earlier}` as the earlier side and the new record as the other. I keep a file for deletion only when that `OwnFiles` has it, so probably a file claimed by another project drops out. I reuse that ownership rule rather than adding a second claimant test inside this function. This way the commit agrees with journal recovery, which now also leaves claimed names alone. The extra parameter of `checkOwnWrites` still has to be added to its declaration and its other callers checked.

A test should make a copy of a project that shares its text folder and run a command that changes a converted file's name. The original's file must survive while the copy's own obsolete files are still deleted. With no earlier record, none of the earlier record's files should be queued for deletion and the write check should behave as before.